When SQLite cannot open a brand-new document file at all, for example because its folder denies permission, the user should learn why. Today that failure is probably reported vaguely. It should say that the folder refused the new file because permission was denied, and it should leave nothing behind.

The existing test already covers a half-made document: after a failure, the partly created file is removed, so the next operation starts over from nothing. What it does not cover is the earliest failure, where the open itself fails on a new file. In that case the document should record a Create problem. Its cause should name the folder in curly quotes, using its ShellPath, and say the folder "cannot take a new file: permission was denied". The folder should then be empty. I still need to check how the open error reaches CheckProblem today, and whether an EACCES from open is mapped to a folder-level message. It may currently surface as a generic SQLite error, or leave a stray file behind.

I simulate the refusal through platform::FileFaults. I return EACCES only for "open" so that the delete path still works, and I uninstall the fault right after the call to version(). The call should throw NilObjectException. The test pins three things: the problem kind, the exact cause text, and that the folder ends up empty. The empty folder matters because SQLite or our own code might create the file before the open fails, and that file must be cleaned up too.